Catching up to a still picture deep in the demo is slower than it needs to be. The replay draws the last frame of every scene in full, although only two scenes, the boiling blob and the lumpy sphere room, leave GL state (their texture environment) that later scenes draw with. The catch-up should draw only those two scenes' last frames plus the frame just before the picture. Stills must still match a run from zero, including frames late in each scene, where most earlier frames were only advanced.

Today `replayUnshown` steps the grid up to the picture and draws, scissored down to one pixel, any frame `n` where `n + 1 == to` or where `sceneOf(msOf(n))` differs from the next frame's scene. Every other frame only advances state. For a picture at the end, that is eleven scene-boundary frames plus the one before the picture. The comment already explains why those draws exist: the blob's and the sphere room's texture environment outlives them. The other nine boundary draws protect nothing, because no frame reads back what an earlier one drew.

I want the scene table itself to say which scenes leave GL state, so I am giving each entry in `kScenes` a `leavesGlState` flag that is true only for "boiling blob" and "lumpy sphere". The replay then draws a boundary frame only when the scene it leaves has that flag. I could hard-code the two scene numbers in the replay loop, but a field next to `init`/`advance`/`reset` keeps this knowledge where a new scene would be added. I must check that the index `sceneOf` returns is matched with the right entry through `sceneNumbered(scene + 1)`, since an off-by-one there would flag the wrong scenes. The frame before the picture stays drawn unconditionally. If it is also a flagged boundary, it is still drawn only once. The header comment describing the replay needs the same wording.

For tests, the draw-count test should expect 2 + 1 both at 200000 ms and at 199999 ms, since both fall in the last scene, and its name and comment change to match. The stills test should also check a point 2 s before each scene's end, snapped to the 2 fps grid with `stretchEndMs`. Most frames before those points were only advanced, which is exactly where a missing draw would show. The extra points must be sorted into the list, because the loop walks the checks in order.